In the camera simulator, a camera's scenario description is called `spec` in the `Entry` member, in parameter names and in test locals. We want it renamed to `desc` everywhere it appears, so the code says what the value is. Behaviour must not change.

Today every place that holds a `CameraSpec` calls it `spec`. That covers `Entry::spec`, the parameter of `LayoutOf`, `BuildEntry` and the `CSimCameraInfo` constructor, and the `Spec()` accessor on the camera class. Test helpers such as `Camera`, `Cam` and the fixtures also build locals named `spec`. I want all of these named `desc`. The type stays `CameraSpec`, because callers build scenarios with it and renaming it would break every user of the simulator. The accessor becomes `Desc()`.

This is a rename only. No field, condition or lock changes. `LayoutOf` still clamps width and height at zero and falls back to Mono8. `FindEntry` still matches on serial and `creatable`. Callers of `Spec()` and of `e->spec` probably sit in files I haven't touched yet, so a full build will find them. The existing tests act as the check, with no new test needed.